Creating a new scenario with its own data files copies the old scenario's .DAT and .SQR straight away, even if the user never saves. The copy silently overwrites whatever file already has the target name, including another scenario's file that differs only in letter case. Saving the data files is not all-or-nothing either: if the .SQR write fails, the .DAT file has already been replaced, so the pair no longer matches. Nothing should be written until the first save. That save should write the .INF, .DAT and .SQR together. It must refuse, and leave the other files untouched, if any target already exists in any letter case.

Right now `CopyDataFiles(oldBaseName, newScenarioId)` copies the .SQR and .DAT files to the new names as soon as it is called. It overwrites an existing target, and its own test writes "old target" into SCEN0009.DAT and expects it to be replaced. `WriteDataFiles` loops over .DAT then .SQR and writes each one atomically on its own. A failure on the .SQR therefore leaves a new .DAT next to an old .SQR, and the test currently asserts exactly that mismatch.

I want the copy to stop touching the disk. It becomes `DataFileCopies`, which takes the source base name, the new id and any further details, and fills a vector of `FileReplacement` entries, each a path and its bytes. Entries come in the existing order, .SQR first and then .DAT. A missing source is still skipped, so only the other entry is produced. Before producing anything it checks whether a target already exists under any letter case. If one does, it returns an error naming the file it found, such as "scen0011.dat exists already", and nothing is written.

The caller can then put these replacements into the same all-or-nothing write as the .INF file at the first save. `WriteDataFiles` should go through `WriteFilesTogether` too, so the .DAT and .SQR change as a pair, and its error message should name whichever file failed.

Elsewhere, the new-scenario flow must stop copying when the dialogue ends and let the first `SaveInfo` do it. Later saves must not copy again, even after the source .DAT changes. ID validation should probably also refuse an id whose .DAT or .SQR exists in some other case without an .INF file. The `WriteInfFileWith` helper seems to become unused, and I'd drop it.

In this file's tests I want several things pinned down. The returned paths and bytes, in order. That a missing source is skipped. That a lower-case "scen0011.dat" is refused with that exact message. And the reversed expectation that a failed `WriteDataFiles` leaves SCEN0001.DAT byte-for-byte as it was.